Before sending a control action, the program should check where it is going. A device's description can name any host or port as its control URL, and today the action is posted there. Actions should go only to the host and port the device was found at.

Today the control URL is resolved against the device's base and the SOAP action is posted to the result. Nothing compares where that lands with the device's own location. To compare the two I need each URL's host and port in a normalised form. The port must be filled in when it is missing, so that a URL with no port and one with port 80 on http (or 443 on https) compare equal. I will add urlAuthority next to resolveUrlReference. It parses with curl's URL API, reuses isWebUrl, and returns "host:port". CURLU_DEFAULT_PORT supplies the missing port. It returns an empty string for anything that is not http or https or does not parse. The strings curl returns must be freed, so I need to check that CurlUrlCleanup can release a char* as well as a CURLU handle.

The tests should pin an explicit port, the default ports for both schemes, userinfo left out of the result, and empty results for ftp, garbage and an empty string. The control code then compares the two authorities and declines to send when they differ.